Several background-fit GUI tests can fail on a slow or heavily loaded machine even though the code under test is correct. They give the progress box, the posted clicks and the label updates only a few seconds to happen. The tests should allow generous time so that only a real fault makes them fail, without weakening what they check.

In the cancel test, the tight limits are 10000 ms on `QTest::qWaitFor` for the first posted click to arrive and 10000 ms for `Label1` to start with "Iteration 2\n". The callback that runs once the `FitProgressBox` is shown also gets an explicit 3000 ms argument. The wait for `hold.held()` inside that callback already allows 60000 ms, so the test is inconsistent. The short limits are on steps that depend on how fast the event loop and the worker thread get scheduled, not on the fit's logic. `qWaitFor` returns as soon as its condition holds, so a larger limit costs nothing when things work. I'll raise those waits to 60000 ms to match the hold. I'll drop the 3000 argument so the helper falls back to its default. I still need to confirm that the default is at least as generous.

The same pattern sits in the NonLinFitRoad cancel test (popup open and close waits, the "Iteration 1\n" label wait, and the 3000 argument) and in the SurfaceFitRun cancel test. I'll change them together. The negative checks stay as they are: they use `QTest::qWait(0)` after `postClick` and then assert that no click was counted or no popup opened. They don't depend on these limits, so the tests still require that other windows get no input during the fit and that the result is `Cancelled`.